Follow framing misses speakers in wide shots. When a face is small, say a wide shot of two people, the face analysis often finds nothing, so the crop stays centred and can cut the speaker out. Faces down to about a thirtieth of the frame width should be found, and the close-up behaviour and shot-change detection should stay as they are.

Today FaceTracker decodes grey frames at an analysisWidth of 320 and runs the frontal and two-direction profile Haar cascades over them. At that width a face around 4 % of the picture is roughly 13 px, which is below the cascades' 20-px window, so those faces cannot be detected at all. Lowering the cascades' minimum size would not help, because the window is fixed. The frame itself has to be larger. I'm raising the default analysisWidth to 640, where a 4 %-wide face is about 26 px. Running every scale of the search on the bigger frame would be slow, though. The plan is to look for large faces on a 320-wide copy and use the full analysis size for small ones.

The comments on the class and on detect() need to describe this two-size search, and detect() still searches the whole frame and merges overlapping finds. The histogram for cut detection stays as it is. Tests should pin down two things: a close-up fixture still yields the face within tolerance and its cut still counts as a shot change, and a wide-shot fixture whose face is 4.2 % of the width is found within a tight tolerance in most of the analysed frames. The wholeFaceShare helper therefore needs a configurable minimum face width.